The source tree puts headers in the wrong places. Shared window-service headers sit under commands/ and mainwindow/, and non-dialog service code such as HeeVote and MegabbsThreadList sits under tools/. The headers should be grouped by role: reusable controls in one place, non-UI services in another. That way includes say what they depend on and mainwindow/ stops being a catch-all.

This command file includes WindowServices from commands/ and KpwServices from mainwindow/. It also pulls HeeVote and MegabbsThreadList from tools/, next to real dialogs like HeeDialog and DirectDialog. The headers are moving as part of a layout change. WindowServices and KpwServices go to controls/, and the logic-only HeeVote and MegabbsThreadList go to services/, so these include paths will no longer resolve. The dialog headers stay in tools/, and the core/ and render/ includes are unaffected.

I am only updating include paths, not adding forwarding headers at the old locations. Stubs would keep the confusing layout alive. Many other files reference the same headers: the other command files, HeeDialog, VarneloWindow, the settings dialogs and a test source. Each one has to switch in the same pass or the build breaks. The build file's source and header lists probably need updating as well. The real check is that everything compiles and links cleanly. The existing tests covering AmezoScape2ch, HeeVote and the other services should still pass unchanged.